Panel 0 counts as selected from the moment the window opens, so its pictures go to the main viewer before anyone has clicked a camera. The viewer never gets sized for that first picture. It stays squeezed into the image's small design-time box and looks broken. The first picture that reaches the viewer this way should fill it at zoom 1, exactly as if the camera had been selected. Later pictures of a different size should keep the viewer's current size until the camera is selected again.

Today showCameraInViewer does the sizing when a camera is selected. It resets m_image to 10 by 10, works out viewNaturalWidth and viewNaturalHeight from the full picture's size with ViewerZoom::NaturalTwips and the window's DPI, and calls ApplyZoom. showViewerPicture, which runs when a new picture arrives for the selected panel, only calls imgMain->setPicture. Because panel 0 is selected before any click, its first fetched picture goes down that path. Nothing has set the natural twips yet, so the image widget keeps its design-time geometry.

I'll move the sizing steps out of showCameraInViewer into a helper that takes the natural size. Selection calls it unconditionally as before. showViewerPicture calls it only while viewNaturalWidth and viewNaturalHeight are both still zero and the image is not null. That zero check is probably the simplest sign that no selection or earlier picture has sized the viewer yet. I should confirm nothing else resets those fields to zero. Calling the sizing on every picture would break the existing rule that refreshes keep the viewer's size until the camera is reselected, so I'm keeping it to the first picture. The null check matters because sizing for an empty image would produce zero twips and leave the "unsized" state in place anyway.

The test should lay the window out at a fixed size and confirm selectedCam is 0 before any click. It should serve a 320×240 picture first and a 400×200 one after it. It then checks that imgMain's geometry becomes 0,0,320,240 once the first picture arrives. After a refresh brings the second size, the geometry should stay 320×240, and clicking imgCam_0 should resize the viewer to 400×200.